The pose-file path (HandlePosesFromFile and sorvikRoadPointHandle) only accepts a file path and opens the file itself. Because of that, callers that already hold the lines, such as text in memory or a reader another step has opened, cannot reuse the parsing, inverse kinematics, smoothing and split logic. The fuzz harness currently has to write every input to a temporary file under /tmp just to reach this code. I want the pose processing to work from lines that are already available, with the log lines still naming the input. The path-based calls must keep behaving as they do today.

Today the path-taking HandlePosesFromFile runs forward kinematics on startJoint, sets up the tool pose, and only after that constructs a TrackFileReader from filePath. If the reader is not open, it logs "track file was not found" with the path, clears points and the waypoint vector, and returns ErrCode_ParamError. sorvikRoadPointHandle clears its outputs, calls HandlePosesFromFile with the path, and logs the path when no poses come back. The path is therefore used in two ways: to open the file and to label the log lines. That coupling is the reason the fuzzer has to go through a temporary file.

I will split both functions into two layers. The path overloads each construct a TrackFileReader and forward it together with the path. The new overloads take a TrackFileReader& plus a `name` that is used only for logging. I could have passed a string_view of text instead, but a reader reference covers both sources at once, since TrackFileReader is gaining a string_view constructor for in-memory text. It also keeps one parsing path. In the path overload the reader is now constructed before forward kinematics runs, but the isOpen check stays where it was, after the FK and tool setup. The order of errors and their codes is therefore unchanged. The header only needs a forward declaration of TrackFileReader.

The fuzz harness will build a reader from the input bytes and pass a fixed name such as "fuzz input". That removes mkstemp, the pwrite loop and unistd.h. The joint-angle side will move to a reader as well. One edge case matters here: an in-memory reader has to report isOpen as true, including for empty text. Otherwise empty input would hit the "not found" branch and return ErrCode_ParamError even though there was a source. A test should check that the same bytes read from a file and read from memory produce identical points and split indices. It should also check that an empty in-memory input reaches the "holds no poses" refusal and returns ErrCode_ParamError.